The tracker loses an object whose appearance changes over time. Take a two-coloured bob on a pendulum that rotates by about 70 degrees as it swings. Once it has turned far enough, its picture no longer matches the one taken on the first frame. Even after it turns back partway, it is not picked up again for as long as the first-frame picture still fits poorly. Frames where the object has turned only moderately should be followed again, and a wrong place must never be marked.

Right now a place is accepted only if it matches the picture taken on the first frame, checked against the last confident scores. A bob rotated by tens of degrees scores below that bar, so those frames are left unmarked, and some can reasonably stay that way. The real problem is the return swing. The object's current look sits close to how it looked on the last frame it was found, yet the tracker never compares against that look. It keeps trying only the first-frame picture, which still fits badly.

I want to add a fallback for the frames where the first look fails. It matches against the look from the last frame the object was found, made from that frame, the place and the scale. Relying only on a chain of last looks would let the tracker drift off the object. So a place found this way also has to score at least a floor on the first look (kRecentLookFloor). Building this picture on every frame would be wasteful, so I keep only the frame, the place and the scale, and build it only when the first look fails. Once the object has been missed, its position is uncertain, so the search has to cover the whole picture. I add a stride to MatchOn so that full-picture search stays cheap.

The test spins a two-colour pie along the pendulum path. Every frame that gets a mark must land within 1.5 pixels of the true position. Every frame turned less than 60 degrees must be marked. Frames turned further than that are allowed to go unmarked.